When a serial port is opened at a chosen baud rate, some USB adapters accept the request without complaint but keep running at their own rate. Nothing warns about this today. The job goes ahead as though the line runs at the requested rate, and the device receives garbage that looks like noise, which is hard to diagnose. When the rate does not take, the user should see a warning that names the requested rate and, where it is known, the rate the line actually runs at. This should not be a failure. The port should still open.

Today `SetUpLine` reads the termios settings and sets 8N1 with no flow control. It sets the input and output speed from `SpeedOf(baud)`, which maps 4800, 9600, 19200 and 38400 to their termios constants and falls back to B9600. It then calls `tcsetattr` and returns errno if that fails, raises DTR and RTS, and flushes. A successful `tcsetattr` is taken to mean the rate took effect, but some adapters report success and keep their own rate. The only way to catch that is to call `tcgetattr` again after setting the line and compare `cfgetospeed` with the speed that was asked for.

When the speeds differ, I want the message to name the rate the line really runs at. That means mapping from a termios speed back to a rate. The speed table is currently a static local inside `SpeedOf`, so I'll move it to namespace scope and add a reverse lookup, `RateOf`, which returns 0 when the speed isn't in the table. Keeping one table means the two lookups can't drift apart. When `RateOf` gives 0, the note just says the line runs at another rate. If the read-back `tcgetattr` itself fails, I'll say nothing rather than fail the open. The mismatch is a warning, not an error, so `SetUpLine` keeps returning errno only where it did before. The note goes out through a caller-supplied buffer and size, written with snprintf so it can't overrun.

This has to reach the user. `PortOpening` gets a `lineNote` field next to `latencyNote`, and `OpenPort` passes it to `SetUpLine` for serial ports. `OpenJob` copies it into `PortJob::lineNote`, `ResetJob` clears it, and `TellOpened` reports it as a warning alongside the existing other-holder warning, before the verbose check so it always appears. One thing still needs a look: whether `opening.lineNote` is cleared before `OpenPort` fills it. For non-serial ports and for a rate that takes, nothing writes to it. If nothing else initialises it, stale bytes could show up as a warning.

A test should check that a matching read-back leaves the note empty. It should check that a mismatch at a known rate names both rates, that an unknown read-back speed gives the "another rate" wording, and that a mismatch never turns the open into a failure. A pty makes a handy case for the matching path.